When an application returns from main (or otherwise ends the process) while another thread it left running is still inside the driver, the process-detach teardown frees the shared records, the thread key and the locks that thread may still be using. The result can be a crash or corruption at exit instead of a clean end. The unload should notice that some other thread of this process has started the runtime and, in that case, leave those structures for the system to reclaim. The normal single-thread teardown should stay as it is, and a forked child should not be misled by its parent's threads.

Today the MSBASIC_PROCESS_DETACH case of msbasic_dllmain checks only whether the calling thread has a block. If it does, it calls msbasic_end_all_force; either way it then frees the thread task key with mstask_tlsfree_thread_task_key. It has no way to know whether other threads hold blocks. A thread the application left running, perhaps in the middle of a call, then finds the registry, the TLS key and the locks torn down under it. The fix is to keep a count of live thread blocks. If any thread other than the caller has one, the detach returns 1 early and leaves everything as it is.

I count in create_block, right where a fresh block is successfully set up, after the failure path that frees w and returns 0. I uncount in release_block after the block is freed. Both already run under the init/end lock. The detach path does not take that lock, because it may be unsafe to take at unload. So the counter and the pid it belongs to are std::atomic, with release on the increments and decrements and acquire on the reads the unload makes. I considered walking the registry to find other threads instead. That needs the lock and reads structures that other threads are mutating, so a plain counter is simpler.

Fork is the awkward edge. A child inherits the counter but only the forking thread. So the counter is tagged with the getpid() it was counted in: the first count in a new pid resets it to zero. A thread_local t_block_pid remembers which process a thread's block was counted in. uncount_block then decrements only when that pid matches the current tag. This keeps a thread that created its block in the parent and releases it in the child from pushing the child's count negative. other_threads_started returns false if the tag is not the current pid. Otherwise it compares the count against 1 if the caller itself holds a counted block here, or 0 if it does not.

Leaving the locks and records alive at exit is deliberate: the system reclaims them. Tests should return from main with a second thread blocked inside the driver and check that the process exits without faulting under ThreadSanitizer. They should also check that the ordinary single-thread exit still runs the full teardown, and ideally that a forked child with no other threads tears down normally.